Downloading two packages that share a file name, such as two games that both ship "setup.zip", breaks the first one. The second download clears or shares the first one's file, so the finished package is lost. A later download should instead take a numbered name like "setup (1).zip" and leave the other file alone. That name should also be in the saved record as soon as the download starts.

Two smaller faults belong with this. An address ending in "/" should fail with a clear error rather than start a task with no file name. Deleting a download should also remove its task from the engine.

When an address resolves, `AddressResolved` takes `PackageFileName` as the file name, checks free space, and removes any existing file at `FullFileName()` before the task starts. Nothing asks whether that path belongs to another row, active or finished. A second "setup.zip" in the same downloads folder therefore wipes out the first package's finished file. If both downloads are running, they write to the same file. The finished row still points at that path, so its record now describes someone else's bytes.

The fix has to happen before that removal, at the point where the name is chosen. A row cannot see the list, though, so I give `TDownloadItem` a `TargetTaken` callback that the downloads part sets in `WireDownloadRow`. The callback checks the other `DownloadRows()` that already have a file name, and every `DownloadedRows()` entry, against the full path. A new `UnclaimedFileName` keeps the name when nothing claims it. Otherwise it splits the name at the last dot and tries "stem (n).ext" from 1 upward until the callback says the path is free. A name with no dot, or only a leading dot, gets the number at the end. An unset callback means nothing is taken, so rows outside the list behave as they do now.

I could instead check whether the file exists on disk. But the current code deliberately removes a stale file of the same name, probably leftovers from an earlier try, and I want to keep that. The list knows which paths are really owned; the disk does not. The check skips the asking row itself so a restarted row does not rename away from its own file.

The new name only sticks if it is recorded. Right now the record seems to be written on state changes, so the chosen name reaches storage late. If the box is killed in between, continuing the download would lose it. I will store the record with `broker::UpdateItem(DownloadRecord(*sender))` in the `OnBeforeStart` handler. That means using the signal's row argument, so I need to confirm the signal carries it.

Two related gaps get fixed at the same time. `PackageFileName` returns an empty string for an address ending in "/". Because that empty string counts as a name, `AddressResolved` goes on to start a task the engine will not take. I will treat an empty capture like "." and "..", returning nullopt so the existing path reports error 20001, and update the header comment to match. Separately, `DeleteDownload` stops the task and removes the temp file but leaves the task registered in the engine. A new `DropTask` calls `delete_task` when `TaskId` is non-zero and an engine exists, then clears the id.

The tests pin down these cases. Two "setup.zip" packages with different contents should end up as "setup.zip" and "setup (1).zip", each holding its own bytes. The record read inside `OnBeforeStart` for the second package should already say "setup (1).zip". The second finished row's `FullFileName` should point at the numbered file. An address ending in "/" should fail with "未定义错误 [20001]", and `PackageFileName` of such an address should be nullopt. After a delete, `query_task_info` on the old task id should return non-zero.